The Rename and Move confirmation dialogs each build the same fixed-size frame, margins and Yes/No button row by hand. This is duplicated boilerplate that can drift apart. The wanted outcome is one shared yes/no dialog base that both inherit, with the same look and behaviour as now.

Right now TfmRename and TfmMove both derive from TZuqForm. Each constructor sets its object name, window title and fixed size, and creates a QVBoxLayout with margins 18, 14, 18, 12 and spacing 6. Each then adds a right-aligned row with a "Yes" Button1 and a "No" Button2, wired to done(mrYes) and done(mrNo). I want to move all of that into a TYesNoForm base that takes the parent, object name, title and size. The base hands out the body layout through Body(), and AddYesNoButtons() appends the button row. The buttons have to be added after the body content so they stay at the bottom, so a call the subclass makes fits better than building them in the base constructor. Both dialogs override done() to refuse Yes while the input is invalid, so the base's button handlers must still call the virtual done(). The overrides now chain to TYesNoForm::done.

The Button1/Button2 members go away from both headers. The object names "Button1" and "Button2" should probably stay, because tests or translation lookups may find the buttons by name. That needs a check. A test should confirm that Yes is still blocked while the Rename affix is blank or contains "/", and still blocked in Move under its own validation. It should also confirm that No still closes either dialog with 7.